Every caller asks the player's request function for the device, the screen width or the screen height, and then casts the void pointer it gets back to the right type. Each call site repeats that cast and can get it wrong. The answer type for each request code should be fixed in one shared place, with every asker in the plug-in, the graphics library and the host using it.

Today this file's Device() goes through Pirrelt's Request<T> template, which does a static_cast on whatever g_Request returns. ScreenSize takes a RequestCode and dereferences the result as an int. So the type of each answer is decided at each call site, not by the code it answers. The graphics library does the same with its own Fennisk::Request. I want one typed helper, AskHost<CODE>(proc), that returns the right pointer type for each code. Pirrelt's Request<T> goes away, and this file passes g_Request into AskHost. ScreenSize then takes an already-typed const int*, and GetSize passes it the answers for REQUEST_WIDTH and REQUEST_HEIGHT.

Here the size is still dereferenced untested, because the player answers every code it defines. The SDL side keeps its null checks and fallbacks. RectObject, SetTextBlend, the application's Render and the Fennisk device code all need the same switch. The entry-point test should pin down that AskHost returns the host's device through both g_Request and Fennisk::InstalledRequest(), and a width of 640 through g_Request.